The file-dialog layer can only open a file or pick a folder. Screens like the scale settings page need a way to ask where to save a file, such as an exported log. That dialog should propose a name and folder, offer a filter, confirm before overwriting, and add a default extension when the user types none.

Right now the dialog kinds are only OpenFile and SelectFolder. FileDialogRequest carries a caption, a start folder, a proposed name and a Windows-style "text|patterns" filter, and its comments say the name and filter apply to opening only. The open dialog component wraps this as a class with Title, InitialDir, FileName and Filter, whose Execute writes the chosen path back into FileName. A save dialog fits the same shape, so I add a SaveFile kind and give the request a DefaultExt field. I also add a sibling SaveFileDialog class with the same members plus DefaultExt. That is simpler than putting a mode flag on OpenFileDialog, which would make its callers think about saving.

Adding a field to the aggregate means the brace-initialised requests in OpenFileDialog::Execute and FolderBrowser::Execute get an extra empty member. The implementation cannot use getOpenFileName for saving. It builds a QFileDialog in AcceptSave mode with setDefaultSuffix, and treats a rejected dialog or an empty selection as a cancel. Tests should check that a cancel leaves FileName unchanged and returns false, and that a name with no extension gets DefaultExt added.